The batch processor has grown a parallel engine: workers that each own a document, loader, saver and processor, a memory budget, and sharding of the list across machines. It also has a kernel-side copy path with its own fallback rules. All of this makes the class hard to read and reason about, and puts locking around the observer and the current job. I want the processor back to one invisible document that handles the rows one after another on the thread that calls RunJob, with the same tasks, log lines and outputs. I also want the file copy done by plain reads and writes.

Right now BatchProcessor holds little of its own state. It keeps a RunOptions with Workers, MemoryBudget, ShardIndex and ShardCount, a unique_ptr to a JobPlan, a vector of FileWorker objects, a mutex guarding those, and a raw pointer to a private Run. IO() and Document() are out-of-line and hand back the first worker's objects. The header comment promises that the observer's calls come one at a time even with several workers. JobSummary carries PeakInFlight to report how many files ran side by side. DefaultWorkerCount and DefaultMemoryBudget exist only to fill in those options.

The cost is complexity. Each piece of per-file work goes through a worker and a shared plan. Cancel has to reach every load and save in progress. The lock has to cover m_run and m_workers, and the whole design exists to guarantee output that a single worker over the list already gives. My plan is to fold everything back into the class. It gets one TImageDocument and one TImageIO as direct members. It gets a saved background colour that is restored before every file, and its own copies of the JobSettings, the rows, the output folder, the resample filter and the format option bytes. The per-file steps become private member functions on the processor, so no worker class and no plan struct remain.

I could keep RunOptions and force Workers to 1. That would leave the lock, the worker vector and the sharding arithmetic in place for nothing, so I am removing the options outright: SetRunOptions, Options(), the default helpers, the forward declarations and PeakInFlight. The includes for memory and mutex in the header then go too. In the implementation, algorithm, condition_variable, optional, thread and unordered_map probably go as well.

The constructor now wires things up directly. It attaches the document to the IO, records the document's Background, and turns off AutoUndo on the processor. On glibc it raises the mmap and trim thresholds, so that the buffers of equal sizes that each file allocates stay in the heap between files. StartJob keeps the existing order: the no-task warning, then Starting, Progress(0, Total), and the "Tasks:" log lines. Cancel's promise becomes narrower and honest. The job stops before its next file, and the one load or save in progress is asked to abort. For CopyFileReplacing I am dropping the copy_file_range loop and its EXDEV, ENOSYS, EOPNOTSUPP and EINVAL fallback. A 1 MiB buffer with read and write, retrying on EINTR, covers every file system and special file with one path.

Other code needs attention. Any front end code calling SetRunOptions or reading PeakInFlight or Options() will stop compiling and has to be adjusted. Tests that exercised several workers or shards have to go. Callers of IO() and Document() should be unaffected, since they now return the only instance. I also need to check that no other translation unit still refers to FileWorker or JobPlan.

For tests, I would pin down several things. A job over a mixed list has to produce the same output files and the same log sequence it did with one worker. JobSummary counts have to come out right, with AllOk true only when every row succeeds and the job is not cut short. A cancel during a job has to keep the remaining files from starting and set Cancelled. The document's background has to be back to its saved value before each file. The copy has to handle an empty file, a file larger than the buffer, and a target that is being replaced.